The game's control ids and state fields still carry their form-designer names, such as Option1, Command50, Frame3, Text26, AA…AE and B/C/D. That makes the tests and the logic hard to read. The controls should get names that say what they are for, and the numbered state fields should become indexed arrays, so the code explains itself.

The project now gives controls and windows meaningful ids: ManualOption, AutoOption, StartButton, StatisticsPanel, StakePerGame, SplashWindow and so on. Row scores become rowScores and the class counters become classCounters. The number frequencies are probably moved from a frequency(n) accessor to a plain frequencies array as well. I keep the widget object names like "Option1" and "Command50" as they are, because the tests still click and look up widgets by those strings. Only the game-side ids change. So this reentrancy test still clicks "Command50", "Command51" and "Option2", but it asserts game.control(id::ManualOption).checked.

For the frequency sum I switch to s.frequencies[n - 1], which makes the index zero-based while numbers run from 1 to 49. I need to get that offset right or the sum shifts. The test should still pin down that all frequencies add up to six times the number of draws, and that manual mode is restored after each box ends the run. Other test files need the same renames, and the enum definitions and state struct still need a look to confirm the new names exist.